The screen saver offers only stars, light effects and trails. It has no way to protect a screen from burn-in, to keep secondary monitors black instead of showing copies, or to save power on battery. Users want these three choices in the configuration dialog. They should be remembered between runs and should have sensible defaults: guard on, all monitors used, battery pacing on. The burn-in drift should apply only when the picture fills a real screen.

Today loadOptions resets stars, lightEffects and trails to their defaults. It then reads UseStars, UseBlur and UseTrails from the options key, and saveOptions writes those same three values in that order. renderFlagsFor maps each non-zero option to its flag, using only the settings. I need three more integers, burnInGuard, mainMonitorOnly and batteryPace. They follow the same pattern: a default is set before the key opens, so a missing key or a missing value still gives the default. They are written after the existing three so the old order stays as it is. Loading must still start from the defaults on every call.

The burn-in guard is different because it depends on where the picture is drawn. Drifting a preview or a trial window serves no purpose. So I am giving renderFlagsFor a fillsScreen parameter, defaulted to false in the header so existing callers still compile. The Win32 host will pass saverMode == Saver. The other two options are not render flags and the host reads them directly. The dialog's box table, the header comments and the tests need updating too. The tests should pin the six writes in order, the defaults, a save-and-load round trip, and that the guard flag appears only when fillsScreen is true.